The main window's class is still called Form1, a name that tells a reader nothing about what the class is. Give it a descriptive name across the code that creates it and listens to it, so the desktop entry point and splash read clearly. The window's behaviour must not change.

RunDesktopProgram builds a frmSplash and connects to its mainWindowLoaded signal. The lambda takes a Form1* and hooks Form1::unloaded so the program can end, unless a website launcher is still on screen. The splash creates the window in Timer2_Timer and hands it out through mainWindow(), and both files include mainwindow/form1.h. Nothing is broken. The name is just opaque, and the class now has a proper header comment describing it as the main window. I rename it to MainWindow in a main_window header and update every place that uses it: this entry point, the splash's accessor, its allocation and its signal type.

I keep the objectName set to "Form1", because the tests and README know controls by objectName and that name must stay stable. A type alias would keep old spellings compiling, but it would leave the confusing name alive, so I rename everything outright. Other users of form1.h still need checking. A test should confirm that unloading the window still quits the app when no launcher is shown.